Claims should fail closed where they are supported. Today, when the claim file cannot be reopened after fork() or cannot be opened at all, the site quietly grants every claim and sees no other process. A holder can then wrongly be judged gone. Report the error number instead, so callers fail rather than go ahead without claims.

In this Windows file, renew_after_fork returns a bool, and it is always false. On Linux, false means "no new open could be made". The registry reacts to false by resetting the site's file and carrying on with no claims, and that silent fallback is what has to go. The Linux version will report why reopen or dup3 failed, so the signature becomes int: 0 on success, an errno on failure. It is marked nodiscard in the header.

Windows has no fork() at all, so no child ever calls renew_after_fork here. I return ENOTSUP, the same value the no-OFD fallback build uses, so every platform meets the one contract. I add <cerrno> so that ENOTSUP is defined. The declaration in the header and the caller in the registry (which now records the errno as lost_) change together. A test should check that a failed reopen in a fork child makes claim() fail with that errno.